The benchmark generator's header comment and usage message still call the program "gen_tulo". They should call it "bench_gen_tulo", the name it is invoked by. Otherwise anyone who copies the command from the help text or the comment gets the wrong name.

Today the generator has two places that show how to run it. The top comment documents `gen_tulo WORKLOAD|tiny [bytes-file] > input.tlf`, and when `main` gets anything other than 2 or 3 arguments it prints the same text to stderr and returns 2. The benchmark programs are being renamed with a `bench_` prefix, probably so they don't collide with other binaries and are easy to spot. The floor program's comment and usage message are moving from "floor" to "bench_floor" in the same way. So this one should read "bench_gen_tulo" in both places, and the arguments, their order and the exit code stay the same.

I could derive the name from argv[0] instead. But the floor program keeps a fixed string, and a comment can't be dynamic anyway, so a fixed name keeps them consistent. Build rules and any scripts that run the generator by name probably need checking too, so the binary really is produced as bench_gen_tulo. A test should check that a bad argument count exits with 2 and that the usage line starts with "usage: bench_gen_tulo".